Today a true-time period file is named only by its day start, as "<symbol><period>.clockHHMM.hst". Nothing in that name ties it to the M1 file it was built from. After a reimport, or when period files are written by hand, an old true-time file can still look current. Each true-time file's name should say which M1 file it came from, so that a stale one can be recognised.

PeriodFilePath builds a clock period's path from period::kNames plus a ".clockHHMM.hst" suffix that comes from DayStartOf. IsClockBarFileName checks that same fixed layout: ".clock", four digits, ".hst", 14 characters in all. Both now need to follow the naming defined in data/ClockSet.h, where a set of files carries a stamp taken from the M1 file. For a clock period, PeriodFilePath should hand off to CurrentClockBarPath with the symbol, the period index and the day start, so that it names the file of the set built from the M1 file now on disk. Non-clock paths keep their plain ".hst" form. IsClockBarFileName becomes just "ParseClockBarFileName succeeds". That way the name format is defined in one place and the two cannot drift apart.

I put the clock branch before the kNames lookup, because the new path function takes the index itself. The header comment has to be rewritten to match. The importer will name temporaries without a stamp and rename them once the M1 file is complete. Tests should check that every true-time entry left in the folder carries the current M1 file's stamp, and that the count of other entries stays at period::kCount.